The two label declarations at the top of the timer row in `Ui_Dashboard::draw_timer` are wrapped by hand in a way that does not match the project's automatic formatter. Re-wrap them to match the formatter's output so formatting checks pass and later diffs stay clean.

In `draw_timer` the `caption` and `status` labels are built with the `label` helper, and the two calls are wrapped in different styles. `caption` breaks right after the equals sign and indents its arguments on the next lines. `status` keeps its first argument on the declaration line and aligns the rest under the open parenthesis. The project's formatter, probably clang-format with a column limit, picks the opposite layout for each: `caption` fits with aligned arguments after `label(`, and `status` needs the break after `=` so its arguments pack more tightly. I will apply the formatter's choice for each call rather than pick one style by hand, so the next formatting run does not churn these lines again.

This is whitespace only. Every argument stays the same: object names, text, the sizes 120/20 and 200/20, fonts, alignment and styles. So widget behaviour does not change. No test is needed beyond the formatting check still passing and the build staying clean. Other files may need the same reformatting, and that is worth a look.